A customer-name search such as Nome LIKE 'cliente 4321%' ignores case, but on a large CLIENTES table it probably scans every row instead of using an index. Prefix searches that match case-insensitively should use an index on Nome, so lookups stay fast as the client list grows.

The test seeds 5000 rows into CLIENTES through generate_series and runs ANALYZE. It then looks for "Index Scan using CLIENTES_Nome" in the output of EXPLAIN QUERY PLAN. That points to a PostgreSQL backend reached through a SQLite-style interface. There, LIKE probably gets translated into a case-insensitive match, or the Nome index is plain, so a lowercase pattern against mixed-case data cannot be served by a btree. The fix I have in mind is a case-folded index named CLIENTES_Nome, which the planner can pick when the LIKE is rewritten onto the same folded expression. Keeping ILIKE or LIKE on the raw column would force a sequential scan. I still need to confirm how the translation layer rewrites LIKE and where the schema creates the index, and change both so they agree.

The test should pin down two things. First, the plan names that index when the parameter is a bound value, not a literal. The planner has to cope with a prepared parameter, so a pattern-ops or C collation concern may arise. Second, "cliente 4321%" matches exactly one row, "Cliente 4321", which shows the case folding still returns the right results.